Receipts and screens show amounts only in the base currency. Bulgarian rules require prices and totals to be shown in both euro and lev for a period. That period starts 8 August 2025 and runs until a configurable end date. Today the program has no notion of that window, so dual amounts cannot be turned on or off at the right time.

Right now dualAmountText always formats an amount as euro first and lev second, with no idea of whether the dual period is running. So every caller, such as the receipt header total in the fiscal commands, would have to decide this on its own. I want one place that answers the question. A fixed first day, 8 August 2025, and the end day come from a setting stored as ISO text. The check trims that text and parses it as ISO. An empty or unreadable value means the dual display is off, not on forever. Both bounds are inclusive. I also want a wrapper that returns an empty string when the base currency is Other, so callers just test whether the result is empty.

Tests should pin down the exact edges: 7 August 2025 is off, 8 August is on, the last day is on, and the day after is off. An end date that has already passed gives off. An empty or non-ISO date, such as "31.12.2026", gives off. A base currency of Other always gives empty text. Callers still need to read the setting and today's date from the session. The receipt header then carries the dual total line.